When the help window opens the start page, it scrolls exactly to the page's first heading, so the page's top margin is cut off. This happens both on first open and when returning to it from another topic. The start page should always open at its very top. Other topics should still open scrolled to their heading.

ShowAnchor calls scrollToAnchor on the browser and then show(). For the main context, the anchor from help::AnchorOf(help::kMainContext) sits on the start page's first heading. Scrolling exactly there hides whatever margin lies above it. I can't just skip scrollToAnchor for the start page. A window shown for the first time scrolls again inside show(), so any fix has to run after show(). The simplest approach is to reset the vertical scroll bar to 0 right after show() when the anchor equals the main-context anchor. Everything else keeps using scrollToAnchor unchanged. The implementation needs a QScrollBar include.

The test should cover three steps in one window that starts out hidden. First, open the start page and expect a scroll value of 0, which covers the first-show case. Next, open a topic such as ctx62 and expect a value greater than 0, which proves that topics still jump to their heading. Finally, open the start page again and expect 0, which proves the reset also works once the window is already visible and scrolled. The test file needs QScrollBar too.